The link test engine reports its state as a bare integer. The tests wait for `linkState() == 5` or check `== 7`, and these numbers mean nothing unless the reader goes into the engine to decode them. `loadSettings()` also hands out a mutable reference, so any caller can overwrite the settings in place. I want the states to have readable names that match what each one waits for, and the tests to check those names rather than magic numbers. The load settings should be set through an explicit call rather than written through a reference. This matters because the pause, restart and timeout tests are hard to review and easy to get wrong when they are written in raw numbers.

At present the engine keeps `linkState_` as a `std::int32_t` that starts at 1, and the tests compare `linkState()` against 0, 1, 3, 5 and 7. From the engine code I can see what each value means. 0 is idle and Start begins from it. 1 is waiting for the local modem's parameters, and 2 means the parameters have been read and the next activation readies the window. 3 is the gap between transmissions, 4 means a request has gone out, and 5 means pattern lines are being counted at the data baud. 6 and 7 are the paused forms of 4 and 5. None of this is written down anywhere, and the engine spells out checks such as `linkState_ == 5 || linkState_ == 7` in full every time it needs one.

The fix is a scoped enum, `LinkState`, whose names describe what each state waits for. I keep the old numeric values as its underlying values so that nothing which might log or persist the number shifts. Making it `enum class` rather than a set of named constants means a stray integer comparison no longer compiles. That matters because any place I miss becomes a build error instead of a silent bug. In the engine I also gather the repeated groupings into small predicates: `Paused`, `CountingLines`, `AwaitingAck` and `Transmitting`. Then the conditions in `Activate` and `SendNextTransmission` say what they mean.

The tests are the file I touch here. Each wait of the form `linkState() == 0` becomes a wait for `LinkState::Idle`. The pause test waits for `AwaitingPatternLines` and then expects `PausedAwaitingPatternLines` once Pause is clicked. The test of Pause between transmissions waits for `AwaitingNextRequest` before it pauses. The test where the window closed under a box expects `AwaitingParameters` both before and after the 20 s advance. The meanings stay exactly the same; only the spelling changes. One lambda in the test of Pause between transmissions goes past a comfortable line length, so I split it across lines.

For the settings I make `loadSettings()` a const accessor and add `SetLoadSettings`. The tests now call `link.SetLoadSettings({blocks, delay, size})` rather than assigning through the reference. The brace list still converts to `LinkTestSettings`, so the call sites stay short. The comment on `Load()` still says it loads with `loadSettings()`, and that is still true. I still need to check whether any other caller, the form code for instance, writes through the old reference, because those calls will stop compiling and have to switch over.

Some edge cases need care. `EXPECT_EQ` on an enum class compiles, but gtest has no printer for it and will show raw bytes when a check fails. That is acceptable, although a `PrintTo` or `operator<<` for `LinkState` would make failures readable. I should leave that as optional rather than assume it exists. `linkState_` used to default to 1 and must now default to `AwaitingParameters`, so the pre-load state stays the same. The value 2, now `AwaitingActivation`, appears in no test. It is only reached on the way through `UpdateParms`, so nothing about it changes.

The tests should go on pinning down the same behaviour. Twenty-five blocks go out as three requests, and a lost reply is followed by the next request 7100 ms later. Pause during the count moves to the paused counting state and ends once the block completes. Pause between blocks goes straight to `Idle`. An invalid remote, or only the local ID being left, keeps the engine at `Idle`. Now each of those expectations reads as the state it means.